The tool's demo command now needs to draw the vehicle pictures, and drawing them takes fonts, which a console-only application cannot supply. The demo should still run headless, with no display, while every other command keeps working as a plain console tool with no GUI dependency at run time.

Right now main always builds a QCoreApplication. Text and font rendering need a QGuiApplication and a platform plugin, so the demo's picture drawing can't work under the core application. I don't want every command to pay for a GUI application, or to fail on a machine with no display. So before the application object exists, I check argv[1] for "demo". Only then do I build a QGuiApplication, and otherwise a QCoreApplication. Both go through a unique_ptr, and a QCoreApplication reference named app keeps the rest of main unchanged.

For the demo, I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a user's explicit choice still wins. This has to happen before the application is constructed. The check reads the raw argv before option parsing, so the demo must come as the first argument. A test should run the demo with no display set and confirm the pictures get drawn.